The test helper that sends mouse-wheel events to a component always reports the system's scroll direction as not reversed. Because of this, tests cannot check how controls behave when the system uses natural ("reversed") scrolling. Tests should be able to ask for a reversed wheel event when they need one. Existing callers should keep working unchanged.

Right now `wheel` builds a `juce::MouseWheelDetails` from the given deltas, always sets `isReversed` to false, sets the current modifiers from `keys` without mouse buttons, and then dispatches the event through the peer at the translated point. Any control that looks at `isReversed`, for example to flip a knob's direction under natural scrolling, therefore can only be tested for the normal direction.

I'll add a trailing `bool reversed` parameter that defaults to false in the header and copy it straight into `details.isReversed`. I put it last, after `keys`, so every existing call compiles and behaves exactly as before. I'm not adding a second function, because the rest of the event setup would just be duplicated. `isSmooth` and `isInertial` stay false. A test should send the same delta with and without `reversed` and check that the control moves in the direction it is meant to for each setting.